A TCSC card whose compensation field holds a negative percentage is accepted quietly today. That value gives the series device no reactance at all, which is surely not what the user meant. The card reader should reject such a card and report it with its line number, the same way the other faulty TCSC cards are reported.

At present Tcsc() reads the compensation percentage from columns 72–74 straight into tcsc->compensationPercent, with a default of 0. It does this only after the device is already made through FindOrAddTcsc and the counters are bumped. Zero, or a blank field, means "hold the start's susceptance". A negative value goes through unchecked and ends up meaning no reactance. I want to read the field earlier, next to the firing-angle checks, and return "the compensation of a TCSC must not be negative" when it is below 0.0. The value has to be checked before FindOrAddTcsc runs and before tcscCount and tcscUnknownCount are raised, so a rejected card leaves no half-made device behind. The stored field then takes the local value.

Zero stays legal, because it is the meaningful "hold" case. Only values strictly below zero fail. The faulty-card test table should gain a case for a TCSC card with " -5" at column 72. It should expect the message prefixed with "line 11:", which pins down that -5 is rejected and not read as a missing field.